The bench program still builds its board with the SDL-based media service, so the benchmark measures a different audio path from the one the application is moving to. The bench should run on the module-based media service, which needs the program folder, so its memory figures match real use.

Right now the bench main constructs TMainBoard with SilentDialogs, a default-constructed SdlMediaService and a ProgramFolder(). It then prints the resident set size at start. The audio backend is apparently moving to a module-based service. If the bench keeps using the SDL one, the RSS numbers come from a path that users probably no longer hit. I'm swapping the include for audio/ModuleMediaService.h and constructing ModuleMediaService in the same spot. Unlike the SDL service, it takes a ProgramFolder, presumably to find its module files. I pass a fresh ProgramFolder() there, just as the board already gets one. I'd rather not thread a single instance through, which would mean reworking the constructor call.

I still need to check that ModuleMediaService really takes a ProgramFolder by value or reference. I also need to check that the bench build links the new source and no longer needs SDL audio. The bench only prints RSS, so a check should pin down that it starts and constructs the board without media errors.